Small meshes come out with poorly oriented boxes. The Jacobi solve for principal axes stops once the off-diagonal mass is below a fixed absolute threshold. A range's scatter matrix scales with the square of its size, so for a mesh a fraction of a unit across the solve often stops before its first rotation. Those boxes then stay aligned to the set's axes. On a bunny 0.15 units across, boxes around a few triangles come out four to ten times too thick. I want an opt-in build setting that makes the stop relative to each scatter's own scale. The default output must stay unchanged.

Today CtvxObbEigen::solve packs up to four problems into lanes. On each sweep it sums the absolute off-diagonals into sm, widens both halves to double, and compares them with a broadcast kJacobiStop using a strict less-than. A lane stops when it falls below that one absolute number. For a tiny range the whole matrix is already below the number, so the solve stops with no rotation and the eigenvectors stay the identity. The box then lies along the set's axes.

My plan is to give each lane its own stop: kJacobiStop times the starting diagonal's absolute mass, capped at 1 so that large scatters keep exactly the fixed stop. The diagonal's trace is a natural measure of scale because it grows with size squared, as the off-diagonals do. I compute it in double from the diagonal entries before packing the lanes. I make this a flag that defaults to false, not a change to the default behaviour, because existing trees must stay bit-identical. The same flag goes on CtvxObbFits::principalAxes, and probably through a factory setting, scaleFreeAxes, that the builder reads. The per-lane compare is scalar, since the stops differ by lane. This path is opt-in, so the cost does not matter.

The main edge case is a zero scatter, for example a degenerate range. Its diagonal is zero, so its stop is zero, and a strict less-than would never fire. That lane would run every sweep for nothing. So the scale-free path compares with less-than-or-equal. For a fixed stop of 1e-5 this gives the same result as the old compare, because no float converted to double equals that value exactly. Unused lanes hold zero matrices and still stop at once. Every problem's sweeps count is recorded at the sweep where it stops, as before.

The reference builder's referenceJacobi needs the same stop, including the equality case under scaleFree, so that it keeps matching. The batched-solve test should alternate the flag and still require bit-identical d, v, a and sweep counts against single solves. The build-identity loop should cover the scale-free setting with the default fit only, because the axis-aligned fit does not solve. It also needs a mesh a tenth of a unit across, where the two stops actually differ.